The page cache's teardown (its destructor, clearing all pages, and freeing one page's rows) currently lives in the grid control's row-ownership source, away from the rest of the cache code. Anyone reading or changing the cache has to look in two places. Page freeing should live with the cache's other page code.

Today CVDRGridCache finds, stores and drops pages in its own source file. Its destructor, ClearCache and DeletePage are defined alongside CVDRGridCtrl's FreeRowsAndSelection and ClearGroupRows. The cache file's header comment even points readers across to the row-ownership file. ClearCache pops each page off m_lstPages with RemoveHead and hands it to DeletePage. DeletePage deletes every row in m_pRows, then the array itself, and nulls the pointer. A page whose m_pRows is already null is skipped. I want to move these three definitions verbatim into the cache's file so that behaviour stays the same.

I'll move the code rather than rewrite it with something like smart pointers. That keeps it a pure relocation, and ownership of rows stays as it is. The cache file already includes VDRGridRow.h, so deleting rows there should compile. I need to check that the row-ownership file still needs whatever headers it pulled in only for the cache. Both file header comments have to be updated. Existing tests that destroy a populated cache and clear it twice should pass unchanged. The linker must find exactly one definition of each function.